Several source files are wrapped inconsistently. Some short calls are broken across lines that would fit on one. Some long error messages run past the line limit. Switch cases put `return` on the same line as the label in some places and not others. The code should follow the project's formatter configuration uniformly, so that formatting checks pass and later reviews show only real changes.

In this file, DownloadVariant splits the imageVariant call inside TW_ASSIGN_OR_RETURN over two lines, even though the call with its lambda fits on the continuation line. PutFull has two Unexpected(Errorf(...)) returns. The "no local copy of hash" one goes past the column limit on a single line. The "received %d bytes" one wraps its arguments under Errorf's opening parenthesis, while the formatter would break after Unexpected( and keep the Errorf call whole on the next line. The same pattern shows up in the other files: Scan switches keep `return` beside the case labels, loadExisting and Keyring::Open break their signatures early, and the Migrate message is too long. It looks like the files were last formatted under different settings, or by hand.

I'll simply run the formatter over the affected files rather than hand-tuning each spot, because any manual choice would drift from what the tool produces. None of this touches behaviour. The ErrNoConversion early return for oversized svg, the message strings, and the cleanup via backend_.Delete stay exactly as they are. The one place to watch is the long Migrate message, where string splitting divides the literal; the adjacent literals must concatenate to the same text. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.